The link-under-attack tests are harder to read and trust than they should be. Each check for a refused connection repeats the same two steps: wait until the device is closed, then compare its close code. The squatter test sends to peers by looking them up again by display name, even though it already got a handle for each one when it connected them. Its delivery check also passes if a device gets more than one binary frame. I want these tests to use the peers they connected directly, to expect exactly one block per device, and to report failures clearly.

Three checks in two tests wait for a forced close the same way. They assert that `waitUntil` sees either a non-zero `closeCode()` or `closed()`, and then separately expect the code to be 1009 or 1008. The wait only tells me something happened, and the code comparison comes afterwards, so every site repeats the pairing. I want each site to become a single expectation: `EXPECT_EQ(device.waitForCloseCode(), 1009)`. I need to make sure RawDevice offers a helper that waits for the close and returns the code it saw. When a device closes without a code, or never closes, the expectation should fail and print the actual value. That is more useful than a bare "waitUntil returned false". I'll check whether the helper returns 0 in that case. Probably it does, but I still need to look.

Moving from ASSERT to EXPECT also changes control flow. In the first test, a failed close no longer stops the test, so the `pongs == 1` check still runs. That is what I want, because that check proves the paired device kept working.

The squatter test has its own problem. It already has the handle that `rig.upgrade` and `rig.connect` return, yet it calls `rig.peerNamed`, which walks `link->connectedPeers()` and matches on `displayName()`. That is an indirect path. If two peers shared a name, or a peer had already left, the lookup could pick the wrong peer or return null, and the test would then be exercising the lookup rather than the link. Keeping `toLaptop`, `toPhone` and `toTablet` from the calls that create them removes the lookup entirely. With its last caller gone, `peerNamed` can be deleted from the rig. The loop then takes each name from `peer->displayName()`, builds the message with `QByteArray::fromStdString`, and still streams the name into the failure message.

The handles need a null check before the loop dereferences them. The laptop is checked immediately. The phone and tablet are checked together after both attempts, so the tablet is still tried even if the phone failed. Nothing is dereferenced until `toPhone && toTablet` has passed.

The delivery check for the raw devices uses `std::any_of` over a copy of `frames()`, looking for any binary opcode. That passes if a device receives its block twice, or also receives someone else's block. I want `std::ranges::count` over `device->frames()`, projected on `&RawDevice::Frame::opcode`, to equal exactly 1. Because count returns a number and not an iterator, passing the temporary vector is fine. I'll also make that wait an EXPECT instead of an ASSERT, so a failure on the laptop still lets the tablet be checked, and the following loop over `rig.host.blocks` still runs.

The tests should pin down a few things. The first refused announcer and the fragmenter each end with 1009. The stalled reader ends with 1008 once it resumes reading. Laptop, Phone and Tablet each get exactly one block, addressed by the handle returned when it was connected. Phone's block reads "to Phone", and the host still receives the two blocks the loop waits for. Those outcomes are the same as before; only the way they are reached and reported becomes tighter.